The crash guard that protects mini-plugin calls may allocate memory the first time a given thread goes through it, for example when installing or setting up per-thread state lazily. If that first guarded call happens on the audio thread, it breaks the rule that the block path never allocates. A thread's first guarded call needs to allocate nothing, and a test should hold that in place.

Today the allocation test file only checks the block path in its various modes and recorder states. The allocation counters come from replacing operator new and delete and the libc allocation entry points. That check probably runs on a thread that has already warmed up, so any one-time, per-thread setup inside Platform::CrashGuard::call stays hidden. Signal-based guards usually need something per thread, such as a jump buffer or an alternate signal stack. If that is created lazily on first use it would allocate on the audio thread, and I still need to check how CrashGuard manages it. The fix belongs in CrashGuard itself. Whatever per-thread state it needs has to be set up without the heap, or set up at install time, so the first call on a new thread is free of allocation.

The test has to pin down exactly that case. I install the guard on the main thread, the way loading a mini-plugin does. Then I start a fresh std::thread that resets the allocations counter and makes one guarded call of an empty lambda inside a CountedScope. It passes the result back, and the test expects 0 after join. Creating the thread allocates too, so I keep the counted scope tight around the call alone.